The scripted test provider, which also acts as a display driver, cannot pretend to have LEDs. Other test displays and the remote display proxy can now answer the LED capability, but a provider that doubles as a display offers nothing to test against. It should accept a "leds=N" setting, capped at eight, and then present N LEDs. The first LED shows red and green and the others are on or off. It should report and remember each LED's state, refuse indexes or states it cannot show, and record each accepted set, so tests can check the LED path end to end.

Right now ScriptedProvider implements IDataProvider, IPluginInfo, ICallLog, IDisplayDriver, IDataEvents, IItemArrivalSink and IDisplayTraffic. It has no IDisplayLeds, so when a test queries that interface on it, the query fails. The recording display already answers IDisplayLeds from a "leds=" setting. I want the scripted provider to behave the same way, so tests that use a provider-as-display get LEDs without switching plugins.

The script parser already handles keys like "hangms" and "shrinkto" with std::stoi. I'll add a "leds" key in the same style and clamp the number to 0..8 with std::clamp, so a large or negative value can't index past storage. The count lives in the script as `leds`, defaulting to 0, which keeps existing scripts LED-less. The states live on the provider in a std::array<LONG, 8> behind a new ledMutex_, following the pattern of trafficMutex_ guarding lastFrameLength_. The count is only written while the script is parsed, so reading it without the lock is probably fine. The state array is written by SetLed and read by GetLed, possibly from different threads, so it needs the lock.

For the methods, I'll reuse the file's Answer helper for the out parameters and mirror RecordingDisplay's semantics. GetLedCount returns script_.leds. GetLedStates returns kLedRedGreen for index 0 and kLedOnOff for every other index. GetLed returns the stored state. SetLed accepts a change only when LedCanShow allows that state for the LED's kind. Any index below 0 or at or beyond the count returns E_INVALIDARG. I could factor the index-0 rule into a helper like RecordingDisplay's StatesOf, but here it appears only twice and inline is clear enough.

SetLed records itself through script_.recorder.Enter("SetLed", ...), so call logs show LED traffic like other calls. Unlike RecordingDisplay, which writes the state's name, this records the raw numeric state after the index. Rejected calls are not recorded, because validation runs first. All LEDs start at zero, which should mean "off" in the SDK's numbering; I need to confirm that against display_leds.h. The new includes are display_leds.h, plus algorithm and array for std::clamp and std::array.

A test should check four things. A script with "leds=3" reports a count of 3, red-green for LED 0 and on-off for LEDs 1 and 2. Setting a valid state reads back and appears in the call log as "SetLed 1 <state>". Index -1, index 3, or a colour on an on-off LED returns E_INVALIDARG and leaves no record. Without "leds", the count is 0. Through the remote proxy, a display built on this provider should expose the same LEDs, assuming the service publishes them over the bus.